Place search only finds a query word at the start of a word, so "usee" does not find "Musée National" and any fragment from the middle of a name, quartier, tag or description returns nothing. Every query word should instead match as a fragment anywhere in those folded texts, with all words still required, on both SQLite and PostgreSQL. One- and two-letter words must still work. Characters like quotes, % or _ typed by a user must be taken literally. Results should rank a word found in the name above the quartier, then tags, then description, with popularity breaking ties.

Today `DestinationStore::search` handles text in two branches. On SQLite it joins the FTS5 table and matches each word as a quoted prefix, `"word"*`, then orders by `bm25` with per-column weights. On PostgreSQL it builds a `to_tsquery('simple', ...)` of `word:*` terms joined by `&` and orders by `ts_rank`. Both are word-start searches by design, which is exactly why a fragment like "usee" misses. Also, `sqliteMatch` pastes the word raw between quotes, so a quote inside a word would break the expression.

Fragment matching needs different indexes. A migration step replaces the SQLite table with an FTS5 trigram table and gives PostgreSQL a stored folded column under a pg_trgm GIN index. The texts are already folded, so they can be copied over as they are. The query side has to follow. On SQLite I send the words as plain quoted phrases with no `*` and with inner quotes doubled, so a word can't act as an operator. A trigram index cannot answer a fragment shorter than three characters, so words under `shortestIndexedWord` skip the MATCH and get an `instr` test on the name, quartier, tags and description joined with spaces. Query words hold no spaces, so a short word can't falsely span two columns. I count code points with `utf8::codePoints`, not bytes, because the tokenizer works on characters and folded text may still hold multibyte letters.

On PostgreSQL, pg_trgm serves LIKE from the index, so each word becomes `folded LIKE ? ESCAPE '\'` with `%`, `_` and the backslash escaped. Short words still work there, only less helped by the index. I keep one condition per word so the AND of all words stays explicit.

Ranking can no longer come from `bm25` or `ts_rank`. The tsvector is gone, and trigram bm25 scores fragments rather than words. Rather than two dialect-specific rankings, I build one expression: for each word, a CASE yielding the weight of the first column that contains it (name 8, quartier 4, tags 2), else the description weight of 1. The description is safe to assume because the WHERE already guarantees the word occurs somewhere. The sum is sorted descending, then by popularity. Only the position function differs: `instr` on SQLite, `strpos` on PostgreSQL.

Parameter order needs care. The relevance parameters belong to ORDER BY, which comes after every WHERE condition, including the category and price filters added later. So I gather them in a separate `orderParams` and append them after the condition parameters but before the LIMIT value. On SQLite I also use `CROSS JOIN` so the FTS table drives the join; otherwise the planner could probe the virtual table once per place and read it whole each time.

Tests should pin the rule down independently of the SQL: every folded word must be a substring of some folded text of the place, checked against the seed data on both backends. They should also cover that "usee" now finds the national museum, that one- and two-letter words return matches, and that `%`, `_` and quotes are matched literally rather than as wildcards or syntax errors. For ordering, a place with the word in its name should come before one with it only in the description. Existing expectations built on `starts_with` of the name need rewriting to the fragment rule. The migration failure path is worth a look too, so that a missing trigram tokenizer or pg_trgm produces a clear message.